The wrapper over the Dahua network library can log in, play back, and query recorded files. It has no way to save a channel's recordings for a time range to a local file, and no way to stop such a save. Callers need this to export footage and to follow its progress. It should behave like the other calls: a zero handle or false when it fails, with the reason available from the last error.

The wrapper binds each library entry point by ordinal in its constructor through NORVALE_BIND. Each method then forwards through call() with a default return value for when the pointer is missing. The header declares ordinals 60 and 61 and the function-pointer types for download by time and stop download. So on this side I only need to bind them into m_calls and add two thin methods. downloadByTime returns LLONG(0) on failure and stopDownload returns BOOL(0). Like queryRecordFile, I pass DH_RECORD_ALL as the record type and keep it out of the caller's signature, so downloads cover every kind of recording. The file name, position callback and user data go through unchanged. I keep everything inside call() rather than calling the pointers directly, so the missing-symbol handling stays the same as elsewhere.

The test should check these cases. A successful download ends with DH_DOWNLOAD_END while the position rises, on a thread other than the caller's. A failure mid-way ends with DH_DOWNLOAD_FAILED. Refusals must return 0 and set the right error: no recordings, an illegal or too-long range, a file that cannot be created, and a bad login handle.